The enums naming misc-list sources and club-pick fields are declared inside the search-menu modes header. Person screens that only need those enums must therefore include the whole search-menu machinery. Give them a small shared header of their own so screens can depend on them cheaply.

Right now this header declares MiscListSource (Club with 9 slots, Player with 12, Staff) and ClubPickField (TClub = 1, LClub = 2, HClu = 3) next to the forward declarations for Lookups, Prompter, SearchMenu1 and EditorState. The person screen, which is moving from gui/app to gui/screen, only needs these two enums. Today it can only get them by including SearchMenuModes.h, so it depends on the search-menu code. I'm moving the enum definitions into gui/screen/PickTargets.h, unchanged, including the explicit underlying values. That matters because code elsewhere probably compares or stores those integers.

This header then includes PickTargets.h, so its own users still compile without edits. I chose that over forward-declaring the enums: they are scoped enums, so forward declaration is possible, but the existing code probably uses the enumerators directly. Any other code including gui/app/SearchMenuModes.h or gui/app/EditorState.h needs its paths checked. A build that includes PickTargets.h on its own, plus a check that the enumerator values are unchanged, would pin this down.